The collection view source, and much of the rest of the platform layer, is formatted by hand and inconsistently. Anonymous-namespace helpers are indented in one place and flush elsewhere. Some out-of-line functions sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to, and include order varies from file to file. This makes reviews noisy and makes every tool-driven reformat produce large unrelated churn. The code should follow one consistent, mechanically reproducible style, with no change at all to behaviour.

The file defines `CollectionView` and a few private helpers in an anonymous namespace: `supplementaryKey`, `qtDropAction` and `dragOperations`. These helpers are indented one level inside that namespace, while the surrounding `platform` namespace content is not. `supplementaryKey` and `dragEnterEvent` are written as one-line out-of-line bodies, while almost every other function is expanded. Several statements run well beyond the width used elsewhere: the signature of `registerSupplementaryClass`, the condition in `poolUnusedSupplementaries`, the `setFrame` call in `applyLayout`, and the `vertical` computation in `dropTarget`. The `info` aggregate in `proposedDrop` is wrapped at an arbitrary point. None of this is wrong for the compiler, but it matches no rule anyone could apply mechanically.

The root problem is that there is no consistently applied formatting. I want to run one formatter configuration across the platform sources so that the output is the same whoever touches the file. The other files moving with this one show the same rules. Namespace bodies are not indented. Out-of-line short functions are expanded, while short inline member functions in class bodies, such as `operator!=` or an empty `{ }`, may stay on one line. Constructor initializer lists break before the colon and before each comma. Long assignments break before the `=`. The file's own header is included first, then the others sorted. I should check whether a shared style configuration already exists or needs to be committed alongside. Either way, the rules must live somewhere the tool reads, not only in my head.

I could instead hand-fix only the worst lines, but that recreates the same drift and leaves the next automated run with a large diff. Reformatting the whole file at once gives a single mechanical change that is easy to review as whitespace-only. Later changes then stay small. For the same reason the tests, the delegate header and the image, appearance, logging and animation sources go through the formatter in the same sweep instead of piecemeal.

The edge cases are about not changing meaning. Include reordering is the riskiest part. Putting `CollectionView.h` before `ClipView.h` in the test, or `IndexPath.h` before `Event.h` in the delegate header, only works if every header is self-contained. That is actually a benefit, since leading with the own header exposes missing includes, but I need a clean build to confirm it. Wrapping `static_cast<...>->scrollDirection() == CollectionViewScrollDirection::Vertical` across lines must keep the `||` and `==` grouping intact. Operator precedence already settles this, and the formatter only moves whitespace. Comments, such as the one in `poolUnusedSupplementaries`, must stay attached to the statements they describe.

What else has to change is everything the formatter touches in this directory and its tests. I should avoid mixing in any semantic edit, so that the review can confirm the token stream is unchanged. Anyone with open work on these files will need to rebase. That is a cost worth paying once.

For verification, the existing collection view tests should pass unchanged. These cover drop validation through `DropSource`, clip-view wheel scrolling with its notifications, and supplementary header reuse, since no logic moves. The build must succeed with the reordered includes. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A formatting check in CI would be the natural way to keep it that way, though whether to add one still needs deciding.